The list view control draws nothing on its own and ignores the font its parent gives it. A dialog that sends it WM_SETFONT or asks for WM_GETFONT gets no sensible answer. It should paint its rows in the chosen font, falling back to the GUI font, and repaint when its contents change.

Right now ListState keeps the rows, the first row shown, the pressed row and the three colours, but it has no font. The list view's Handle has no case for WM_SETFONT, WM_GETFONT or WM_PAINT, so those messages probably fall through to the default handling. I want to store the font handle in ListState, defaulting to null so that null means the GUI font. That lets WM_GETFONT return DEFAULT_GUI_FONT when nothing has been set. I'll do the same for the tree view and tab so that they behave alike.

Painting goes in its own file, which the header declares as PaintList and ChangesPicture. Inside ListViewProc I'll invalidate after any message that ChangesPicture flags, so no handler has to remember to repaint. PaintList fills the whole client area, so WM_ERASEBKGND can return 1 and skip the erase, which avoids flicker. Tests should check that WM_GETFONT gives the set font or the GUI default, and that changing the rows invalidates the window.